When the settings window switches to a different page, that page's first frame is sometimes laid out wrong. It can inherit the previous page's scroll position and height, or appear shifted or with the wrong scrollbar until the next frame. Every page should look right from its very first frame: its own scroll position, its own height, and nothing carried over from another page. That includes tabs, sub-tabs, confirmations, power-off, the splash and the warm-up notice.

At present the settings window draws every page inside a single child window named "clmChildWindow". The GUI lays a child out from the scroll position and content height it had the frame before. So when the page changes, the first frame of the new page uses the old page's scroll and height. Today drawPageArea chooses the page from the tab-selected flags in SettingsValues, the weather sub-tab flags, plugin.turnedOff, uiState's powerOffConfirm, restartConfirm, splashActive and settingsPageFlag, and whether warm-up has passed.

I don't want to reset the scroll by hand on every switch, because that would need hooks at every place a page changes and would still leave the stale height. Instead I'll give each page its own child window by pushing an ID before BeginChild. The ID is one integer: all of the choosing booleans packed as bits. Any change in what picks the page then yields a fresh child. A page that is seen again gets its own remembered state back, not another page's. The warm-up condition in drawSettingsPage has to be the same as the one in the key, so I'll pull it into a shared warmUpPassed helper. I'll declare pageAreaKey in the header next to drawPageArea, and match PushID with PopID after EndChild. There are 15 bits, which fits an int easily.

One edge case remains. A page taller than the area still gets its vertical scroll bar a frame late the first time it is shown, because its height is only learned after that frame. Pages must keep clear of that strip. The test should open each page for the first time, including from a scrolled starting page, and compare the page area's pixels on the first frame with the next. It should ignore texts that change between frames and ignore the scrollbar strip.